The media controller wrapper still carries a process-wide "default wrapper" provider and a factory that nothing should depend on anymore. Every consumer now receives its registry directly. Retire that global lookup and its factory, so tests no longer install and clear shared state around each case.

Today OVLMediaControllerWrapper keeps two synchronized globals, gProvider and gFactory. Through them defaultWrapper() and initWithMediaController() hand out a registry to anyone who asks. The header comment already says the libraries are handed their registry instead, so the global is only a leftover route. In this test fixture, SetUp creates the registry with OVLMediaControllerWrapper::create and then also installs it as the default provider "for the engine's reads of the transport state". TearDown has to clear it again. If I leave this in place, one test's registry can leak into another through static state. Because the wrapper keeps Provider and Factory, a half-removal would still let callers reach it.

So I remove the statics, the two type aliases and the globals. Then I drop every setDefaultWrapperProvider call in the fixtures: the ZUZ finder one here, the cast and UPnP registries, and installCastPlayPath. The provider/factory unit test goes too. Before that, I still need to check that the engine really reads transport state through the handed registry and not through defaultWrapper. The suites still need to pass, which shows nothing relies on the global any longer.